Start-up catches and reports errors inside small helpers like the font check and the "raise the other instance" step. Each one reports on its own and then returns a made-up false. A real fault gets turned into "font missing" or "no other instance" while start-up carries on. Failures should instead reach the single start-up handler, which reports them and stops. The missing-font warning call is also hard to read: it passes a long row of positional flags to the message box. It should read as a short list of named settings that matter, with the dialog behaving exactly as before.

Today IsFontPresent wraps its scan of FontSource() or QFontDatabase::families() in Trap. If anything throws, it reports "Error Identifying Fonts" and returns false. The caller in Main then shows the "Font not available" box as if the font were simply absent. ActivatePrevInstance does the same around the swap of Title() to "unwanted instance" and SingleInstance::AskToRaise(). On failure it reports and returns false. Title() may already have been changed at that point and is not put back. Both helpers hide faults behind ordinary answers. Main already has a trapped block around the start-up work, so the local traps only add a second, misleading report.

I'll strip the traps and let exceptions travel. IsFontPresent becomes a plain lookup. QStringList::contains with the default case sensitivity matches the old exact == loop. ActivatePrevInstance keeps its save, swap and restore-if-found logic unchanged. IsFontPresent runs inside Main's trapped block, so its failures now end start-up there with a report. ActivatePrevInstance is called before `proceed` and the trapped block, though. I need to check whether AskToRaise can throw at all, and what happens if it does, since that call would leave Main directly. I'll add a comment on Main stating its role as the point where start-up failures are caught and reported.

For the message, the positional DisplayMessage call is the other half. The structured request that DisplayMessage now takes lets me name only message, Title, IconNb as MsgBoxIcon::Error, Focus 0 and ShowOk. The old call passed false for every other button and flag, an empty choice string and null forms. So I must confirm the request's defaults are exactly those values, or the box would change silently. The include moves from MsgBoxTypes.h to ReportError.h. I should check that MsgBoxIcon and DisplayMessage still reach this file through the remaining headers.

Tests should pin down four things. With FontSource injected to omit a required font, exactly one error-icon box with only OK appears, using the same title and text, and LoadMain still runs. With a font name differing only in case, it still counts as missing. A FontSource that throws ends start-up through Main's handler rather than producing a missing-font box. For ActivatePrevInstance, Title() is restored when AskToRaise finds another instance and left as "unwanted instance" when it does not.